In lumaDex, selected text and selected list rows can be hard or impossible to read: the highlight and the text drawn on it don't contrast well under the app's style and window surfaces. Selections should stay legible in every window, including the selected row of a listbox.

RuntimeInit sets the Fusion style and then installs font substitutions. Nothing there, or in WindowImpl's constructor after ApplySurface, looks after the highlight colours. Setting the style probably resets the application palette. ApplySurface probably gives each window's content its own palette, so any app-wide fix could be undone there. My plan is one helper, KeepSelectionReadable, called in two places. The first call goes in RuntimeInit right after setStyle, so the style cannot overwrite it. The second goes in WindowImpl right after ApplySurface, so the surface cannot undo it for that window. Fixing only the global palette would be simpler, but the per-window surface would probably mask it. I still need to check how ApplySurface builds its palette.

For testing, the Listbox swap in SwapOf currently reads and writes row 0. That means it misses the selected row whenever that row is not row 0, and the selected row paints its own highlight and text colours. I'll make it use the selected row, std::max(ListIndex(), 0), so it falls back to row 0 when nothing is selected. The test should pin down that the selected row's value still reads correctly.